The controller covers the job record, probing, list commands, process control and completion actions, but it cannot yet handle the source list. Users need to pick source files through an open dialog and add them to the list. Paths already in the list or with an unaccepted extension should be skipped, and a file with a zero duration should show the codec error dialog. Users also need to remove the selected rows and clear the list. Once files are added, the first row should be selected and loaded so the user can work with it right away.

The controller already owns list commands and preview graph control such as SeekGraph. It has nothing for the source list, so adding and removing sources is not handled in one testable place. I am adding a sources group to the public interface. To keep the header light, I forward-declare IMediaProbe, ISourceFileDialog, SourceListModel and a SourceAdding::Services struct. Dialogs and probing then go through interfaces that tests can fake, not concrete widgets or a real media backend.

I split the work into small pieces. SelectSourceFiles shows the dialog in initialDir and returns the chosen paths, or an empty list on cancel. When removeDuplicates is set it dedupes through RemoveDuplicatePaths, which keeps first-occurrence order and compares exactly. GetSourceFileSize and ProbeDuration are static and take the probe explicitly. GetSourceFileSize throws SourceFileError when the file cannot be opened. ProbeDuration returns whole seconds, or 0 when no duration is found. AddSourceFiles combines these: it skips paths already in the list (compared exactly, so differences in case or separators still count as distinct) and paths with unaccepted extensions. It raises the codec error dialog for a zero duration, appends ticked rows, then selects and loads the first row. SourceFileError has to exist somewhere and probably still needs defining.

RemoveSelectedRows moves focus and selection to the row above the focused one, but only if that row survived the deletion. ClearSourceList swallows failures and returns false. Tests should pin down exact-match deduping and its order, the behaviour on cancel, the zero-duration dialog, the throw when the size cannot be read, and where focus lands after removal, including when the focused row is the top row.